Every screen that starts a request repeats two steps: mark its request state as running, then show the progress overlay until that state ends. The steps are easy to get out of order or leave half-done, and callers handle a busy overlay differently. Wanted: one shared way to start a request with its overlay, so every screen behaves the same.

In sendName the rename screen sets m_downState to LMQReqStateRunning and then calls showOverlayUntilEnded on the dereferenced m_progressHUD. The settings screen and the box list do the same. The box list carries a comment saying running must come first, so the worker never reads the end of an earlier request and hides at once. The photo screen goes through album::startWaiting instead, and that version also copes with a null overlay. When showOverlayUntilEnded returns false because a worker is still there, it just calls show(false), since that worker waits on the same state. The inline copies lack both cases. I am adding startWithOverlay to LMQReqStateMonitor to hold that sequence, taking the shared_ptr. Every caller switches to it, and album::startWaiting is removed.

I keep the set-then-show order inside the method so no caller can flip it. A test should pin that down: a state left Done by an earlier request must not hide the overlay straight away. It should also cover a busy overlay being re-shown rather than dropped, and a null overlay still leaving the state running. Separately, the popup in BtnAction is sized as 220 by 120 times designScale() instead of through designPoints, like the other views. That should give the same numbers, but I still need to check what designPoints computes.